Comment lines in exported SQL files show names inconsistently. Object labels escape names that hold a line feed or carriage return, but the database name in the file headers is always wrapped in plain backticks. That lets a name with a line break spill out of its comment line. Every comment line should show names one way, so a name can never break out of its comment.

Today the delimited-file helper `labelName` puts a name in backticks, or escapes it in double quotes via `quoteText` when it holds "\n" or "\r". Events, routines, triggers and views use it for their labels. The headers in `delimitedFileHeader` and in `exportViews` still format the database as "`{}`", so a database name with a line break ends the comment early and leaves the rest of the name as stray SQL. I will move this job into one shared helper, `tree::commentName`, and drop `labelName`. Patching the two header formats on their own would only leave two rules for the same thing, and comment-line naming is not specific to delimited files.

I need to add includes of tree/names.h in each caller and update the header comment that points to labelName. The `LabelName` test goes away. A test for commentName should pin down the same cases: "$$", a backtick and a space stay in plain backticks, while "\n", "\r", a double quote and a backslash get escaped. A header test with a database name that holds a line feed would also help. While I am in this area, I am also factoring the duplicated quoted-text scanning in `wordsOutsideQuotes` and `betweenStatements` into `afterQuoted`. Both callers must keep treating an unclosed quote as running to the end of the text.